The capture dialog accepts a buffer size that is limited only by the program's limit and by what the capture thread can count. On a machine with modest RAM, a large capture can need more memory to decode than the machine has. The kernel's out-of-memory killer then ends the program, and the user gets no message. The buffer size the dialog allows should be capped so that even a worst-case decode fits in physical memory.

Today clampBufferKB takes the smallest of the request, bufferLimit and largestCaptureKB(), then raises the result to at least 4. On current machines largestCaptureKB is probably far above physical RAM. Decoding, though, holds much more heap than the raw bytes. The figure I'm working from puts a bus reset in every byte at 208 bytes of heap per raw byte and random bytes at about 32. A buffer that the capture thread accepts can therefore make the decode run into the OOM killer. I'll add largestDecodableKB: physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by a worst-case ratio and by 1024, then clamped to uint32. It becomes a fourth term in the min.

The ratio belongs next to the decoder, as TexThread::worstHeapPerRawByte = 210, with a little margin over 208. Putting it there keeps the two numbers together if the decode changes. Using physical memory rather than free memory gives a stable limit. The old test expected a fixed 4194303 and no longer holds. The new test should check that the clamped maximum, times 208, fits in memory, and that times 212 it does not. The header comments need updating to match.